The remaining-time readout during a scan is based on the average pace since the scan began. When a scan slows down or speeds up, the estimate lags far behind what is actually happening. It should follow the pace of the last few seconds instead, stay steady rather than flicker, and start over after a pause.

Today `RemainingText` takes the gauge maximum, the position and the elapsed time. It scales the whole elapsed time by what is left, so an early fast stretch keeps the estimate low long after the scan has slowed. I am adding a small stateful `RemainingEstimate` next to it. It records a timestamped point whenever the gauge position changes and drops old points, but keeps one point at or before the start of the pace window so the measured span covers the whole window. The estimate is what is left times span over movement, rounded to whole seconds and formatted by `ClockTextMillis`. It returns nothing when it would only churn the label: within the show interval of the last shown text, with less than one second of span, or with no movement. A position or maximum of zero gives nothing, and a position past the maximum gives "00:00:00". `Start` and `Pause` probably just clear the points and the last-shown time, so a paused scan forgets its old pace.

The form keeps a `remaining_` member. Its progress handling still needs a look: it should call `Start` and `Pause` at the right moments and keep the previous text whenever `Sample` returns nothing. A test should drive `Sample` with explicit times. It should check silence before one second of pace, the twice-a-second limit, and that after ten seconds at a slower pace only that pace counts. It should also check that a still gauge and a pause keep the old text, and the zero result past the maximum.